The options dialog can change the page setup and the stave size, but the open score gets no proper update. The staves are not refitted and the page image is not redrawn. A value the user then refuses is not undone. Options changes should take effect on the open score the way the score window's own commands do.

The header already declares PageSetupCommand and StaveSizeCommand, which open their own forms for the score window. The options dialog holds the new values already, so it needs entry points that take a PageSetup or a size in inches and skip the form. I am declaring ApplyScorePageSetup and ApplyScoreStaveSize next to those commands. Both take the window and UserDialogs, and both return whether the new value was kept. That return matters because the options dialog probably has to show the restored value when the user backs out. The implementations reuse ApplyPageSetup and ApplyStaveSize with WindowHooks and window.remakePage(), so the dialog does not get its own copy of the logic.

There are edge cases. With no score, both return false. For the page setup, I keep the old page as a backup and measure the old usable width with UsableWidth before the change. After the change I drop header texts that no longer have a place and remake the page whichever way the user answers. For the stave size, the value goes through ClampStvSiz, and a refused change still remakes the page. Tests should check that a refusal returns false with the old value in place, and that acceptance marks the window modified.